The `dv` command checks many Brazilian document numbers, but it cannot check a fiscal document access key: the 44-position key printed on NF-e, NFC-e, CT-e, MDF-e and similar documents. Users want `kwx dv nfe <key>` to accept the key with or without spaces. It should report the check digit, validate the key, and print it grouped in blocks of four. When the key is wrong, the reason should be specific, such as a bad month ("month 13, expected 01-12") or a wrong length, not a generic digit-count message. This matters because these keys are what people actually copy off receipts and invoices.

The check-digit code already has a table of kinds. Each kind has a filter, a rule and a set of forms. The "read whole" kinds (state registrations, CEP, plates) keep one character past Tamanho so that an overlong input stays overlong. The access key fits this pattern, but none of the existing filters is right. Alfanumericos does not keep the extra position. Placa is tied to plates. So I want a dedicated ChaveAcesso filter that keeps digits and letters as capitals, up to one past Tamanho. I have to guard the arithmetic: a Tamanho below 1 passes through unchanged, and tamanho + 1 is clamped to INT32_MAX. The key is then added to LidoInteiro so it is treated as read whole.

The rule stays thin, because the key's own logic presumably already lives in checkdigit/chave.h. RegraNFe sets Dv1 from DVChave over the first L−1 positions, using Trecho. Validity comes from LeChave, which also checks state, month, model and emission type. For MotivoDV I return LeChave's Motivo when there is one. If it is empty, the key is probably a whole, valid key held under a Tamanho the application shortened. I then say "N characters, expected Tamanho". This branch has to run before the generic LidoInteiro path. Otherwise MotivoInscricao would produce digit-count wording, which is wrong for this kind.

Other pieces must follow. The kind table needs a dvNFe row: size 44, filter ChaveAcesso, mask in 4-digit groups. The table-size test needs 44 appended. The any-text test must allow non-empty Dados for this filter, and must expect "45 characters, expected 44" for overlong input. The mask generator has to treat this filter as one that keeps letters. The fuzzer must keep letters for dvNFe, and must assert that a valid result has 44 characters with a correct mod-11 digit. A CLI test should cover two cases: a spaced valid key giving the full JSON, and a month-13 key failing with the month reason.